A worker whose employment has ended must not get a weighing saved, and the refusal has to hold however their number reaches the entry window: read from a card, arriving as the ten digits a reader types when barcode entry is off, or typed by hand. Each time, the "Voit syöttää palkkoja vain nykyisille työntekijöille!" message should be shown once and nothing stored. A worker whose end date is still ahead must be weighed normally. Today only the manual path is clearly covered, and a card read that arrives while the window is busy can have its key hold kept going too long.

The window holds back keys that look like the start of a card. When the hold timer fires, `pidatysPaattyi` checks whether `m_pidatysAlkoi` shows more than `2 * PidatysAika` gone. If so, the timer fired late because the window was busy, and the rest of the card may still be queued behind it. It then restarts the timer for `PidatysAika` and also restarts `m_pidatysAlkoi`, so the keys can arrive first. Because the clock starts over, the check can pass again on the next firing if the window is still busy, and the hold can keep deferring itself. That is probably what happens while the refusal message for an ended worker keeps the event loop occupied.

I want the deferral to happen once. So on the late branch I invalidate `m_pidatysAlkoi` instead of restarting it. The `isValid()` guard then fails on the next firing, and `vapautaNappaimet()` runs. One extra `PidatysAika` is enough, because keys that were waiting have arrived by then. I could raise the limit or count retries, but the clock already carries this state, and an invalid clock says "already deferred" without a new member. Whether anything else restarts `m_pidatysAlkoi` when a new hold begins still needs a look, so that a later card is not treated as already deferred.

For the test I want one table over the three routes, each in its own row. A card arrives as "100000012" at a 5 ms gap. The ten digits a reader types with barcode entry off arrive as "1000000012". Hand typing is "12" at a 200 ms gap. I insert worker 12 with `Lopetus_Pvm` set relative to `Clock::today()`. One day back must be refused. One day ahead is the edge where the worker is still current and must be accepted.

The port is pointed at a nonexistent device, so 5 is typed into the amount box. The worker box is clicked and focused, its text is selected with Ctrl+A, and the message list is cleared before the keys go in. The test pins down the exact list of messages shown: the one refusal for each ended case and none for the current worker. It also reads back the rows saved after the previous highest `Tunnus`, expecting nothing for the refused cases and "12:4.7" for the worker who ends tomorrow.